When a caller asks for a number of threads, that number is used exactly as given, however large. An absurd request, such as thousands or millions, tries to start that many threads and can exhaust the system. A sane upper limit is wanted for explicit requests.

Today threadCount returns `requested` unchanged whenever it is positive. Only the automatic path is bounded: it uses one thread per core, never more than n / pointsPerThread, and at least one. So a large explicit value from a caller, for example from Python, goes straight through and leads to that many thread starts. I will cap the explicit value at a fixed maximum of 256 with std::min. I do not tie the cap to hardware_concurrency, because a caller may deliberately oversubscribe and should still be allowed to. I also leave the per-point floor out of explicit requests, because an explicit count is a choice the caller has made.

Edge cases: zero or negative still falls through to the automatic branch, and a value of exactly 256 is kept. Any documentation of the threads argument probably needs to mention the limit. A test should check that values above 256 are clamped to 256, that smaller explicit values pass through unchanged, and that results match the single-thread result.